The test database helper works by overwriting the program-wide club database and its path. It also resets a global translation cache keyed on the connection name. Because of this, tests share hidden global state, and a newer helper can collide with an older one. The goal is for each test database to own its connection and the screen texts it shows, and to clean up only what is its own.

Right now TestDatabase's constructor opens the club database straight into ModPLOMAR::ClubDb and sets ModPLOMAR::DatabasePath. It remembers the connection name and calls InvalidateTranslations so the global cache in Translate reloads. The destructor closes ClubDb only if its connection name still matches, because a newer TestDatabase may have taken over by then. That matching is fragile. It depends on connection names and on the cache checking names on every lookup. The startup code and the Postgres tests are also moving away from the ModPLOMAR globals, so this helper should stop relying on them too. StartPlomar now writes into a Database it is handed, and Translate now keeps texts in a ScreenTexts object bound to a Database.

So I will keep the Database in a member, m_db, and build a ScreenTexts from it, owned by a unique_ptr. I will install that ScreenTexts as the one windows use, and db() will return m_db. In the destructor, I will uninstall the texts only if ScreenTexts::Installed() is still ours, which preserves the "newer instance wins" rule. Then I close m_db without any condition, since it is now ours alone. The order matters here: the texts must be uninstalled before the database they read from is closed. A test should construct two overlapping TestDatabases and destroy the older one first. The newer one's texts should stay installed and its database should still answer queries.